Opening a named pipe for reading hangs the program when no process has the other end open for writing, because the open call waits forever. Such a pipe should open without waiting and read as an empty stream, so that one stray FIFO cannot freeze a run.

TFileStream::Open currently calls ::open with only O_RDONLY | O_CLOEXEC. On POSIX, a blocking open of a FIFO for reading waits until some writer opens it. A path that happens to be a pipe with no writer therefore stalls before the later fstat-style checks, such as the folder rejection, can run. I want to pass O_NONBLOCK to open, which returns at once for a reader. Afterwards I clear the flag again with fcntl F_GETFL/F_SETFL, so that later reads on ordinary files and on pipes keep their current blocking behaviour. If either fcntl call fails, I treat it the same as a failed open and call Fail(mode). Keeping the whole stream non-blocking instead would risk EAGAIN from Read, and the read path would then need to handle it.

There is an edge case. Fail probably throws, since the code after the first check uses handle_ freely, and I rely on that. Otherwise F_GETFL would run on -1, and that still needs a check. A test should create a FIFO with mkfifo, open it with OpenReadDenyWrite, and expect one Read of one byte to return 0 without hanging. That fits: with no writer, a read on a pipe reports end of file.